The report engine's tests each build their own message service and host context, and the lot-sheet test also creates, opens and drops its own database and inserts rows through the raw connection. That duplicates the shared database fixture the other suites use, and it repeats the headless report routing that the screens' tests already cover. The suite should run on the common fixture, keep only what is particular to the report engine, and still pin down the interactive routing, the fault reports, the drawing layout and the printed lot sheet.

Today the class derives from QObject. The routing test, the drawing test and the lot-sheet test each set up a ScriptedMessageService and a HostContext by hand. The lot-sheet test also takes a fresh database from TestDatabase, drops it with a scope guard, opens it on the context, inserts through InsertOn on the context's TZoDatabase, and commits through Transaction()->CommitRetaining(). The routing test sends four reports headless into a temporary KELM_REPORT_DIR and checks each file before moving to the interactive part. The drawing test also goes headless through Chama_RelatorioWin. There is also a small executa helper around QProcess that only tamanhoPagina uses.

I want the class to derive from DatabaseTestCase. It probably supplies the context, the messages service, Insert, Commit and a per-test cleanup, which is the pattern the other suites already follow with Sql and Seen. Then the lot-sheet test needs only the fixture's Insert and Commit, and the manual database lifecycle goes away. My own cleanup still unsets KELM_REPORT_DIR, because the fault branch sets it. It then has to call DatabaseTestCase::cleanup so the fixture still tears down. The QVERIFY on m_dir.isValid() in initTestCase goes, as in the sibling suite.

For routing, I keep only what belongs to the report engine. The headless path to <dir>/<identifier> is exercised by the screens' tests, so I leave a comment saying so rather than repeat four writes here. The routing test keeps the interactive path: a queued file name is printed and contains "Total geral", a cancelled text report returns false, and exactly two messages are shown. It also keeps the faults, an unknown field refused and an unwritable directory reported with "Não foi possível gerar o relatório". All of this reads the fixture's messages. The drawing test then has no reason to route at all. It writes straight through GravaRelatorioPdf into m_dir, and its check that no message was shown goes with the local service.

One case the fixture brings in: emptyDataSetStillPrints expects the default footer with "Emitido em ", and the shared context probably has a user in the session. So the test clears context->Session().usuario first, which gives the footer of no one logged in. I should check that the fixture resets the session for each test, so the clear does not leak into later ones.

Smaller simplifications. paginasPdf splits on form feed with Qt::SkipEmptyParts instead of removing a trailing part by hand. The old code dropped a last part that was only whitespace, while SkipEmptyParts drops only truly empty parts. pdftotext ends its output with a form feed, so the usual trailing part is empty and both agree. tamanhoPagina runs pdfinfo inline, so executa goes away. The line-finding lambda becomes QStringList::indexOf with a regex wrapped in ".*". That regex must match the whole line, and the search texts must have no regex metacharacters. "Curva de Teste", "001 - REATIVO", "DESENHO NO MEIO" and "Página 1 de 1" have none, so the order checks keep their meaning. The lines come from splitting on '\n', so ".*" never has to cross a line break.

The tests should still pin down the same things. The empty data set prints one page of 66 text lines with the default footer, with no "Total geral" in either output. The interactive save and cancel show two messages. Unknown fields and an unwritable folder fail with the user told. The drawing sits on one portrait page between header and footer with no rows. The lot sheet comes out of the fixture's database exactly as before.